When the analysis helper, or a library it loads, writes something to standard error without a trailing line feed, that text can end up glued onto the helper's next event line. The event then fails to parse and is lost, so inventory batches or progress silently disappear. A JSON line that arrives on standard error is also taken as a real event today. Events should come from standard output only. Everything written to standard error should be kept, each line intact, in the failure text, including unfinished last lines from either stream.

Today the runner treats the helper's two output streams as one sequence of lines. The current test, interleavesStandardError, relies on that. It writes "plain one" to stdout, a progress event to stderr, "plain two" to stdout and "a warning" to stderr, then expects the failure text to be exactly those four lines in that order. It also expects exactly one progress callback, with stage "scan", and that event came from stderr. So a well-formed event on stderr counts as an event, and the text of both streams is joined into one line buffer.

That works only while every write ends with a line feed. Decoders such as libheif print warnings without one. When such a fragment lands on the shared buffer just before an inventory line, the two join into a single line that is no longer valid JSON, and the batch is dropped. The fix belongs in the runner: keep a separate line buffer for each stream. Only complete lines from stdout are parsed as events. Stderr goes into the failure record line by line and is never parsed. Trying to recover events from a corrupted merged line, for example by searching for a leading brace, would be fragile and would still mix library noise into the protocol.

Because the streams are now separate pipes read separately, their relative order can no longer be promised. The test has to stop comparing exact interleaved text. I'll split the failure text on line feeds, drop empty parts, sort the result, and compare it with a sorted list of the lines expected to be kept whole. That checks that no line is lost or split and that nothing joins across streams, without depending on scheduling.

I'll rewrite the test as a data-driven case with three rows. The first row puts stderr fragments without line feeds ("libheif: warning", "[W] slow decoder", "x") between three inventory batches, then writes analysis.json and emits the result with exit 0. All three filenames must arrive in order and the outcome must be ok. The second row is the old scenario plus a progress event on stdout, exiting 2. Only "embed" may reach the progress callbacks. The stderr copy of the "scan" event must still appear as a kept line, since it is text from the helper. The third row ends both streams mid-line ("error: half" on stderr, "tail" on stdout) and exits 3. Both fragments must be flushed into the failure text rather than lost when the process ends.

The inventory events need real paths, because sourceRoot and the photo paths have to sit under the run's photo folder, and those folders are only made in init(). So the data rows use "@photos@" and "@output@" placeholders. The test function serializes the steps to JSON, replaces the placeholders with the encoded folder names, and parses the result again before handing it to the fake bundle. The exit code is checked against each failing row's own value.

Besides the runner's stream handling, I should check whether the process is started with merged channels or forwarded stderr. That needs to become separate channels. Whatever collects the failure text then has to take lines from both buffers, including the flush of partial lines at exit. The fake helper scenario probably already supports a "newline": false flag on steps. I still need to confirm that, because these rows depend on it.